A single ban whose name, address or reason runs to thousands of bytes stops every merge of the fleet against a shared PostgreSQL ban database, and the good bans in that batch fail with it. The index on those columns cannot hold such an entry. The merge should keep going with long values trimmed to a safe length, and a GUID far longer than any real one should ban no one.

Right now appendQuoted copies a name or address whole into the quoted field, only folding it onto one line. takeApart keeps the trimmed reason as it is, and collectGridRows builds a reason from the violation kind and number with no limit. A shared PostgreSQL database indexes these columns. An index entry has to fit a third of a page, 2,704 bytes, together with the GUID, and an apostrophe may be stored as two characters. So one long value breaks the whole merge. Real values are a few dozen bytes, which makes a 500-byte ceiling generous, and it still leaves room for a 256-byte GUID even if every character doubles.

I cut at a byte limit but step back over UTF-8 continuation bytes (the ones matching 10xxxxxx), so a multibyte character is never split. The cut goes inside appendQuoted, which covers names and addresses in one place. Reasons get the same cut at both places where they are built. Over-long GUIDs I reject in namesPlayer instead of cutting them, because a shortened GUID would name a different player. The test needs values built from letters in no order, since PostgreSQL compresses repetitive entries and would hide the failure. It should check a two-byte character that straddles the 500-byte limit, the cut address and reason, and a 257-byte GUID being dropped while the short ban still goes in. It should also check that a second merge writes the file back byte for byte.